The box-average blur is only exercised on small windows. When a window covers more than 257 rows, a column sum of bright samples no longer fits in 16 bits, so tall windows may give wrong averages. Tall-window averages must match the reference for single- and multi-component images.

A sum of at most 257 samples of up to 255 fits in 16 bits, because 257 × 255 = 65535. One more row can overflow it. The existing checkAverage cases only use tiny images, such as {7, 5} and {40, 3}, so the path where column sums leave 16 bits is never reached. I still need to check whether the averaging code keeps column sums in a 16-bit type or widens them once a window is taller than 257 rows. If it does not, the accumulator has to be widened. The division by the window area must also stay within what the quotient step can handle.

To pin this down, I use an image 2 wide and 320 tall with radius 150. That gives nominal windows of 3 × 301, past the 257-row point but still under the quotient's limit. I run it with 1 component and with 3 components, so both the single-channel and the interleaved paths are compared against the reference average.